Many tool tests each hand-roll the same loop that sends "..", "." and "" as an id and checks the -32603 "invalid URL path segment" refusal and that nothing reaches Google. Some copies have drifted: one skips the empty id, another skips the error code. These checks should be uniform and shared, so every tool is held to the same rule.

In the Sheets spreadsheets test the loop runs over "..", "." and "". For every call that `calls(id)` builds, it checks that the code is -32603 and that the message names the id. Afterwards it checks that the fake Google received no requests. Almost the same block appears in the Drive, Docs, Slides and Sheets-values tests. The copies differ in small ways. The insert-elements test leaves out "". The create-table test never checks the code. Some tests don't clear earlier requests first.

I'm folding this into a single helper in the testing namespace, `expect_segment_refusals`. It takes the fixture and a callable that maps an id to a vector of tool calls. That signature fits here because `calls` already has exactly that shape. Tests with more complicated setups, like Slides with its presentation and page ids, can build their list in a lambda. The helper should clear requests before it starts, cover all three ids, check both the code and the message, and assert that no request goes out. I'm adding the `<vector>` include now that the call lists are vectors of calls.